The run report HTML page mixes line endings. The style block and the definitions footer come from multi-line literals that end their lines in bare LF, while the rest of the page and every other file the program writes ends lines in CR LF. The whole page should end every line in CR LF.

Today the plain string_view operator<< writes markup straight through. That suits one-line pieces that already carry "\r\n". The style text and the definitions footer are raw literals, though, and their embedded newlines come out as bare LF. I could rewrite those literals with explicit "\r\n", but that would make them unreadable. I could also make the general operator translate every LF, but then pieces that already end in CR LF would need care, and every write would pay for a scan. So I'll add a small Lines wrapper with its own operator<< that splits on '\n'. It drops a preceding '\r' if one is there, so source with CRLF checkouts doesn't double it. It writes each line followed by "\r\n", and writes the tail after the last LF unchanged. An empty line and a trailing LF both need to come out right.

Both call sites need wrapping: the style block in write_report_page and the footer in write_definitions. The existing run-report example test should count LFs not preceded by CR in the written page and expect zero. I'll also probably include the new Program row, with the version, in the same test.